Two stall watchdogs in our test tools each carry their own copy of the code that lists every thread of the process with its name, state and kernel wait channel. One has it as read_text and print_threads, the other as read_file and dump_threads. The copies are identical line for line, so any fix or improvement to the thread report has to be made twice and can drift. I want one shared implementation used by both, with the report's output unchanged.

In this file, stall_report ends by calling print_threads, then flushes stderr and calls _exit(3). print_threads prints a header line to stderr and walks /proc/self/task, skipping entries that start with a dot. For each task it reads stat, comm and wchan through read_text, which trims trailing newlines and spaces. It takes the state character two positions after the last ')' in stat, falling back to "?", and prints one formatted line per task. The fuzz harness watchdog does exactly the same thing through read_file and dump_threads inside dump_library. Only the names differ.

I plan to move this into a shared header, thread_report.h, exposing tools::print_threads. Both files include it, drop their local copies, and call the shared function where they used to call their own. A namespace keeps it clear of each tool's anonymous-namespace helpers. The other obvious option, keeping one copy and having the other file include it, would drag one tool's internals into the other. The shared version keeps the same behaviour: the same output format, the rfind(')') parse (which handles comm names containing parentheses), the "?" fallback, and a silent return when opendir fails.

Some includes, such as dirent.h, fstream and iterator, may no longer be needed in either file once the copies are gone. That still needs a check, and the shared header has to pull them in itself. A test should run a forced stall and confirm that the thread listing on stderr looks as before, with one line per tid and name, state and wchan.